The test suite fails to build cleanly with GCC 12 at -O3. It emits a false -Wrestrict warning on the string concatenation that builds the expected SONAME text and the readelf command in the SONAME test. Warnings should be gone so optimized builds stay quiet and warning-clean, with no change in what the test checks.

The SONAME test builds the readelf command by joining a string literal with a std::string made from PBQ_SHARED_LIBRARY. It also builds the expected "Library soname: [libpbq.so.N]" text inline in one long chain of `"literal" + std::string(...) + "literal"` temporaries. GCC 12 at -O3 flags that pattern with a bogus -Wrestrict, the same false warning seen in the CLI tests. The real fix is to stop forming `"text" + std::string` temporaries. Pragmas to silence the warning, or dropping the flag, would hide real problems elsewhere.

I will hold the library path in a named const std::string, so the command joins the literal with a named std::string and not a temporary. I will build the SONAME text by appending to one string step by step with +=. The assertion stays the same: find the SONAME text in readelf output, and print that output on failure. The test should still pass and still pin the SONAME to pbq_abi_version(), and the build should stay free of the warning.